Sound sheets made on Japanese or Western Windows are often saved without a byte-order mark in the Windows code page, Shift-JIS or Windows-1252. Today such files are read as UTF-8, so their names decode wrongly, and saving the file corrupts them. Such a file should read correctly and be written back byte for byte in its own encoding. A value or name written with a line break must not be able to create a new line, section or key. A file with a very long run of empty lines should not cost memory per line.

The ini class already keeps a UTF-8, UTF-8-with-mark, UTF-16LE or UTF-16BE file in its encoding. Any file without a mark is decoded as UTF-8 and written back as UTF-8. For a Shift-JIS sheet that replaces the bytes it cannot decode, so one save destroys the file names. I will add Cp932 and Cp1252 to TIniEncoding. When the parser has no mark, it decodes with a stateless UTF-8 QStringDecoder. If that decoder reports an error, the parser tries a strict CP932 conversion through iconv, and if that also fails it uses Windows-1252.

I am writing my own Windows-1252 table rather than using a library codec. The five unassigned bytes must map to the C1 controls U+0081 .. U+009D, as Windows decodes them. With that mapping every byte string decodes, and re-encoding gives the same bytes. A character typed later may not fit the file's code page. Then Bytes() falls back to UTF-8 with a mark, which the reader already honours, so nothing is lost. FitsEncoding() lets callers know that this happened.

WriteString currently lets a CR or LF in a value, key or section name reach the file, where it becomes a new header or key. Control characters in written values and names will become U+FFFD. Runs of empty lines will collapse into one line record with a count, so a file of millions of newlines costs a few bytes, and Bytes() must expand the count again.

The tests need to check these things:
- Each encoding (UTF-8, CP932, CP1252, and the unassigned bytes) is detected and round-trips byte for byte.
- After an edit the file keeps its encoding.
- A kanji written into a CP1252 file gives a UTF-8-with-mark file that still reads both values.
- A smuggled "[Player01]" or "[Evil]" in a value or name creates no section.
- A run of 200000 empty lines survives with its exact count.